The app hands any address it is asked to open straight to the desktop launcher, including local paths, file: and javascript: addresses, and text that looks like a command-line option. Only web (http/https) and mail links should open; everything else should be refused and reported as not opened.

As far as I can tell, the shell helper that opens an address probably passes whatever string it gets to xdg-open with no check on what kind of address it is. Links from the start page's HTML panel and help can end up there, so a bare path or a string starting with "--" could reach the launcher as a file or an option. I want openUrl to parse the text as a QUrl and accept it only when the scheme is http, https or mailto, compared case-insensitively so "HTTP://" still works. An empty string, a scheme-less path like "/usr/bin/xterm", or "--help" has no scheme and is rejected. I prefer allowing only known schemes over blocking file: and javascript:, because a block list would miss schemes I haven't thought of.

When an address is accepted, I pass its fully encoded form, so a space becomes %20 and the launcher gets one clean argument. The test should cover every case for both the return value and whether the launcher was called once or not at all. It should also check the exact argument list, xdg-open followed by the encoded address. Callers that ignore the result still need a look.